Every fixed-size dialog in the user interface sets itself up with the same copied steps: the same window flags, the 9-point program font, a size keeper for the outer size, and centring on the primary screen. The account dialog, the move dialog, the password wizard and the about window each repeat them, and they already disagree (two leave out the fixed-size hint). The account dialog also has its own private CR LF / LF conversion for the additional-information box. Both should live in one shared place, so every dialog looks and behaves the same and line-break handling cannot drift between dialogs.

Today AccountDialog derives straight from QDialog and passes a long flag set to its base: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. In buildControls it calls setFont(programFont(9)). At the end of the constructor it creates an OuterSizeKeeper in Fixed mode with kOuterSize (369 by 392) and moves itself to centredOnPrimaryScreen(kOuterSize). MoveDialog does the same with its own size. ChangePasswordWizard and AboutWindow do it too but without the fixed-size hint. Each copy needs dialog_look.h and window_frame.h, so each is one more place where the look can slip.

My plan is one base class, FixedSizeDialog, with a constructor that takes the outer size and an optional parent. It sets the full flag set with the fixed-size hint, sets the font, creates the keeper as a child of the window and centres the window. AccountDialog then builds its base with FixedSizeDialog(kOuterSize, parent). The setFont call in buildControls, the keeper and the move at the end of the constructor go, and so do the two includes. The overrides done and keyPressEvent must call FixedSizeDialog's versions, not QDialog's, so the chain stays right if the base ever overrides them. I choose inheritance over a free helper function because the flags are given at QDialog's construction, and a helper called after that would have to set them again with setWindowFlags. One change in order comes from this: the keeper and the move now run before the controls are built, not after. The comment on the keeper says it applies the size again once the frame is known, so I expect that to be fine. Still, I want to check that nothing in buildControls or setUpAddOrEdit resizes the window in a way the keeper would miss.

The line-break conversion is the second part. infoToText turns "\n" into "\r\n" and infoFromText turns "\r\n" back into "\n". Both are local to this file. The data files and the program's messages use CR LF, so this need is shared, and text_conversion.h is where the Text/QString boundary already lives. I add withLineFeeds and withCrLf there, and the dialog calls them around toQString and toText. I move the comment about CR LF to the line that loads the record. The behaviour stays the same: only "\r\n" pairs are collapsed, so a lone "\r" is kept as it is, and the new header comment says so.

There is one asymmetry to watch. If stored text holds a lone "\r" followed by "\n"... that is just a "\r\n" pair. But a lone "\r" elsewhere survives the load, and on save only "\n" is expanded. So the lone "\r" goes back unchanged, which matches the old code. A stored bare "\n", though, comes back on save as "\r\n". That was true before as well.

The other dialogs move to the same base in the same change. For ChangePasswordWizard and AboutWindow this also adds the fixed-size hint they were missing. I also tidy the include order so standard headers such as limits come first.

Tests should check that an AccountDialog in add, edit and view modes comes up at the outer size 369 by 392, centred, with the 9-point font and the fixed-size flag set. Loading info that holds "\r\n" should show bare line feeds. Saving multi-line info should store "\r\n". A lone "\r" should survive a full load and save. Ctrl+Enter should still save, and closing should still release the hotkey through done.